The ball-motion tests check only part of two behaviours. The held nudge key's table lift is tested only in the state a fresh game leaves, which says nothing about whether the ball is moving or held. The table should lift and settle the same way both when the ball moves and when it is held, waiting for the serve or in a hole. Contact points that land in a contact box while tilted are kept, but no test covers a tilt that a zone routine sets earlier in the same frame. Both cases need pinning down so that later physics work cannot quietly break them.

The nudge-lift test starts a game, calls inGame, holds space for ten frames and reads the lift state. It expects the word at 0x2314 to reach its cap of 2048, with 4 pixels at 0x2316. After release, one frame brings the lift down by 4 × 60 with a velocity of −60 at 0x2318, and ten more frames settle both to zero. The test never says whether the ball is moving or held. The held flag at 0x2F2A is simply whatever the start leaves, so a frame loop that skips table motion while the ball is held would pass or fail by accident.

I want the same assertions to hold for both values of that flag. I loop over 0 and 255 and use SCOPED_TRACE so a failure names the case. Each pass builds its own PhysicsTable, so the two runs share no state. Before pressing the key I release the ball at (100, 100) so that a moving ball really exists. Then I write the held byte directly, which puts the moving and the held state in the same setup, differing in that one byte. The expected numbers stay as they are, because the point is that the lift does not depend on the ball. If the held case fails, the frame code probably returns early for a held ball before the lift update, and it will need a look.

The second gap is in the zones test. Now it sets 0x2EF0 and 0x2EF2 to 55 while tilted, runs one frame at (0, 0), and checks that the contact routine (logged as "zone 28720") is not called and the contact point stays. It then clears the tilt byte 0x2311 and shows the point being consumed once. That covers a tilt that is already set when the frame begins. It misses a zone routine that tilts during the frame, before contacts are handled. If the contact check reads a tilt state cached at the start of the frame, it would wrongly fire the routine and clear the point.

I fold the tilted check into a small lambda that plants the contact point at 55, 55, moves the ball to a given spot, checks the running count of contact calls, checks that 0x2EF0 is still 55, and resets the tilt byte. The existing case becomes the lambda at (0, 0) with a count of 0. For the new case I bind the zone routine at 0x7000 to set 0x2311 to 255 and move the ball to (150, 300), which is meant to be a spot inside that zone. The count must stay at 1, from the earlier untilted call, and the point must survive. The lambda clears the tilt afterwards so that the later switch-box checks run untilted as before.

Edge cases: the binding replaces the routine only for the rest of the test, after the counts the earlier lines depend on. I still need to confirm that (150, 300) falls in the 0x7000 zone and in the contact box of the synthetic table. Otherwise the test would pass without doing anything.